The device simulator sends exactly one frame per timer tick at the real frame interval, so replaying something as long as a whole simulated solar day takes a whole real day. I want to run the simulator's clock some factor faster than real time, with frames still numbered and timestamped as if sent at the normal interval. I also want to simulate the device being switched off for part of the day: frames in a chosen time-of-day window are not sent, but frame numbering carries on past the gap. This lets the history and totals code be exercised against a full day, outages included, in minutes.

Right now `DeviceServer` drives everything from one `QTimer` set to the frame interval. Each timeout calls `sendFrame`, which writes `pattern_.frame(frameNumber_++)` to the connected client. When a client is accepted, `takeNextClient` sends one frame straight away and then starts the timer. So one real tick is one frame, and simulated time can only run at real speed. There is also no way to leave frames out while keeping their numbers, even though the solar-day pattern works out its time of day from the frame number through `SolarDay::timeOfDayMs`.

The obvious fix is to divide the timer interval by the speed factor, but that fails quickly. At high factors the interval rounds to a millisecond or to zero, and a busy timer does not fire reliably at that rate. Any tick it misses is lost for good, so simulated time would slip behind. Instead I will work out from a clock how many frames are due. I keep a `QElapsedTimer` and start it when a client connects. On each tick, frame n is due once elapsed × speed / interval reaches n, so I send every frame up to elapsed × speed / interval + 1. That keeps frame 0 in line with the immediate send on connect. All the due frames go into one `QByteArray` and out in a single write. `setSpeed` still shortens the timer interval to interval / factor, but never below 10 ms when the factor is not 1. A faster clock then means more frames per tick, not more ticks. I need to keep the original interval in a member, because the timer's interval no longer holds it.

For the off window, `inHole(n)` maps the frame number to a time of day with the same `timeOfDayMs` the pattern uses. It treats [start, start+length) as off, and a zero or negative length means there is no window. Frames in the window are skipped, but `frameNumber_` still moves past them, so the frames that do get sent keep their true timestamps. The catch-up loop skips them, and so does `sendFrame`, which matters because the immediate send on connect could land inside the window. To leave the default untouched, the timer now calls `sendDueFrames`. When the speed is 1 and there is no window, that goes straight to `sendFrame` and keeps the old one-frame-per-tick behaviour. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, and the header needs the new members and declarations.

Tests should check three things. At speed 1 with no window, the output is frame for frame what it was before. At a factor k, the number of frames received after a given real time matches k × elapsed / interval, within one tick. With a window set, no frame whose time of day falls inside it is sent, and the frames just after the window carry numbers that continue as if the skipped ones had been sent.